Rendering the same pattern with different host block sizes still does not give the same output. A note-on that cuts a pending note at the first sample of a block slips to the second sample. The block-size check therefore only covers humanize-off renders at 48 kHz, and it has to allow a one-sample slack. I want the output fully independent of how the host cuts its blocks. With humanize, shuffled blocks and a seeded random chain direction all on, the score should be identical sample for sample at 44.1, 48 and 96 kHz. Users depend on renders being repeatable.

The current test renders the busy pattern with humanize off (setUpBusyPattern with false), at 48 kHz only. It takes 32-sample blocks as the reference and compares 512, 1024 and 4096 per channel. Notes, velocities and note-on flags must match, but sample positions may differ by one. That slack exists because a note-on that cuts a pending note at the first sample of a block gets moved to the second. The engine timing elsewhere is being reworked so it no longer depends on block boundaries. Chainer timing now comes from a block-time description (position, samples per beat, a transport-start flag) instead of a phase buffer. Cut notes now end at the same sample as the cutting note-on, just before it. Once that holds, the slack and the narrow coverage in this test only hide regressions.

So I tighten the test rather than keep the per-channel, tolerance-based comparison. I render through `lines()`, which turns the whole score into ordered strings, and compare those exactly. Exact equality of the full ordered score is stricter than per-channel matching. It also pins the order of events that share a sample, for example the note-off before the note-on at a cut. I turn humanize on so the random paths are exercised too. That only works if their random state does not depend on block count, which I expect from the seeded randomness, but it still needs checking. I loop over 44.1, 48 and 96 kHz, because the beat length in samples is fractional at some rates, and that is where rounding at block edges would show. The length becomes `(juce::int64) rate * 8`.

I keep 32 as the reference. I add 64 and keep 512 and 4096, and drop 1024. The minimum size check becomes more than 3000 lines, so an empty or broken render cannot pass as equal. `SCOPED_TRACE` reports the rate and block size, and I use `EXPECT_EQ` so every failing combination shows up.